The mixer picks its fast loops once at start-up, and nothing can change that choice afterwards. The bit-exactness test compares the fast build with the plain build, but on an AVX2 machine the four-frame SSE2 loop only ever mixes the few frames left over after the eight-frame loop. On a machine without AVX2, the AVX2 loop is never run, and nothing reports that it was skipped. I want each path this machine can run, from plain up to the widest, to be selectable at run time. The test should then hold every one of them to the plain loops' results, bit for bit.

Today a `haveAvx2` constant is set once by `detectAvx2`. `mixFrames` calls `mixFramesAvx2` when that flag is set and at least eight frames remain. It then runs an SSE2 four-frame loop written inline, and finally the scalar loop. `mixRamp` under SSE2 fills gain pairs in chunks of 256 and passes them on to the multi-frame loops; its per-frame loop sits in the `#else` branch. `convertBlock` runs its SSE2 loop whenever at least eight samples remain. The AVX2 pairwise branch and `addEightFrames` repeat the SSE2 loop in 256-bit intrinsics, so the same interpolation is written out twice by hand.

The flaw is that the path is fixed at compile time plus one detection, so the test cannot steer it. It can only compare the whole fast build against the `QV_MIXER_PLAIN` build. On an AVX2 machine the SSE2 loop sees at most the tail of fewer than eight frames. I need a path variable that the mixer reads each time it picks a loop and that tests can set.

I'll make it an ordered enum: plain, then sse2, then avx2. A global starts at the widest path the build and the processor support, and a helper `pathTakes` checks whether the current path is at least a given one. AVX2 is taken only when the path is exactly `avx2`. Detection still calls `__builtin_cpu_init` first, because the global's initialiser may run before the runtime's own. The plain reference build defines neither the variable nor the function, since both builds probably link into one test binary and would otherwise clash. The plain build takes them from the build it is compared with.

I don't want to add a third hand-written copy of the loop, so I'll write the W-frames-a-pass body and the pairwise loop once in GCC vector types, templated on W. W = 4 is the SSE2 caller. W = 8 is inlined into the `target("avx2")` function and so compiles to AVX2 instructions. Everything is always-inline, so no vector crosses a call and the `-Wpsabi` warning can be silenced. Bit-exactness rests on doing the same single-precision operations in the same order. The fraction is split into two 16-bit halves that convert exactly, with one rounding when they are added. Shifts on the unsigned lanes are logical, and a memcpy reinterpretation to signed gives the arithmetic shifts and signed conversion. `__builtin_shuffle` states the duplicated left/right order directly. The gather branch keeps its intrinsics and converts its vectors into the new body; it also writes back position, out, n and gains itself, because the pairwise helper does its own write-back.

For the edge cases: when the path is plain, the chunked ramp loop must not run, so its `while` is gated on the path. The per-frame ramp loop leaves the `#else` branch and mops up whatever remains; after SSE2 it sees n = 0. `convertBlock` limits its SSE2 loop to `samples & ~7`, or to nothing on the plain path. The fraction vector is now unsigned, so the wrap is well defined, as the 64-bit low halves wrap. Setting the path while mixing is not allowed; the header should say so.

The test should loop over every path up to the widest, set `mixerPath`, and require the same floats, 16-bit samples and voice states as the plain build, to the bit. It should restore the widest path in `TearDown` and print the widest path so a machine without AVX2 shows in the log. Spans shorter than four and eight frames, negative steps and ramps crossing the 256-frame chunk boundary all need coverage.